The load-format codes are spelled two ways. Detection and reading of loader input, plus the Tektronix tests, use local names such as kTektronixFormat, kMotorolaFormat and kBinary. Some other code also refers to these same format values. The loader, its tests and the benchmarks should all use one shared set of format identifiers. Then a format value means the same thing everywhere, and the two sets cannot drift apart.

Right now DetectLoadFormat returns the local constants kIntelHexFormat, kMotorolaFormat, kTektronixFormat, kPofFormat or kBinary, and ReadLoadSource switches on all of those but kBinary, plus kMsDosExe. The Tektronix tests pass kTektronixFormat into ReadLoadSource and compare DetectLoadFormat's result against it. Keeping a second, format-local naming for values that the buffer side probably defines too is a duplication risk. I'm switching every use to the buffer:: names instead: kFormatIntelHex, kFormatMotorolaHex, kFormatTektronixHex, kFormatPof, kFormatMsDosExe and kFormatBinary. That gives the codes a single source of truth. I'm not adding aliases, because aliases would keep the two spellings alive.

In this file only the two test sites change. In the bad-input parameterized test and the load-source test, kTektronixFormat becomes buffer::kFormatTektronixHex. The same swap goes into the Motorola tests, the tool-written-file tests and the benchmark Load calls. The buffer sizes such as formats::kMotorolaLoadBufSize keep their current names. The tests themselves already pin the behaviour. Detection of a Tektronix record must still yield the Tektronix code, and the extended-Tektronix file must still fall back to binary. Reading with the Tektronix code must still route to ReadTektronixSource. I should check that the buffer:: values can be used as case labels, that they don't collide with each other, and that no leftover uses of the old names remain.